Today, a band that carries only steady noise, such as hiss or hum, gives an envelope that flickers with the noise. Once the band is scaled up, that flicker passes for accents. The wanted outcome is that only energy rising clearly above each band's own noise level counts. A steady sound as loud as music, such as a drone or a test tone, must still count in full.

Today meterFFTenvs sums the weighted |X[k]|²/N of each band's bins and maps that straight to loudness through log(1 + 100·energy). Nothing separates a band's steady noise from real change, so the noise's own variation survives into the envelope and then into accents. I plan to add a per-band floor tracker to the header, a meterTracker::BandNoiseFloor member configured in reset() with nBands and the frame rate srate/hop. I also add a frameEnergy buffer holding one frame's band energies at the input's own scale, that is multiplied back by the variance. Each band then keeps only the energy above three times its floor, scaled back by inverseVariance. The floor is capped at the band energy of a -40 dBFS sine (3N/32·A² for a Hann window). Without the cap, a held chord or a test tone would become its own floor and would not come back whole when it stops.

The reference test has to mirror this. There the floor is the lowest mean of up to four frames seen so far, starting from that cap, and the test compares against it. A test should also check that silence with dither stays finite and non-negative.